The Motor Interface editor builds each settings row by hand, with positions and captions spread through the builder code. Hiding a field the drive lacks is hard-coded for HCDT alone. The window should build and show these controls from the settings table, so adding or hiding a setting is a table edit.

Today Build_Settings calls Number_Row once per setting, passing the caption, the unit, label indexes and twip positions such as 120 and 270 or 645. Each call fills a named member like txtMRC or udcMRC, plus a slot in the Marked array. Show_Image hides only the four HCDT parts. I plan to give each setting row a spot: a pane, column and line, plus its caption and unit. The window then needs to turn the column and line into twips. That conversion belongs beside the other design geometry in this header, as one grid per pane. Each grid holds two columns, each giving the left edges and widths of caption and box (and, in the Settings pane, of the unit), and two line tops. The Settings pane keeps the old 120-based left column with lines at 270 and 645. The PWM pane gets its own grid.

Grid_Of looks up a pane by a linear scan, so every pane used in a spot must have a grid. Otherwise the scan reaches Q_UNREACHABLE, and the column and line indexes go through at(), which throws. The builder moves from hand-built rows to a binder. Read_Entries, Show_Entries, Show_Mark and the visibility loop then have to reach controls through Bound instead of Marked. A test should check that each placed setting lands at the same twip left and top it had before. It should also check that the Settings pane shows exactly the fields the parameter block carries.